Once the whole input video has been read, the progress display goes quiet while the last fragments are decided, the summary video is written, the encoder drains and the chapters are copied in. On long videos this looks like a hang. Users want progress shown for these final steps too.

Today the progress interface has three calls. begin() takes the duration, update() takes the position read and the count of pictures, and end() marks the analysis as over. After update() reports the full length, nothing else comes, even though writing the remaining kept pictures, finishing the writer and copying with chapters can take a long time. I am adding two optional virtual hooks with empty default bodies so existing implementations keep compiling. writing() gives the output file, how far the pictures written reach, and the video length in seconds, with 0 when the length is unknown. finishing() gives pictures done of total, and sends 0 of 0 while the encoder drains. end() is called a second time once the summary video exists, and its comment has to say so. Implementations that treat end() as single-shot probably need a look.

Elsewhere, copyWithChapters takes a callback that counts video packets. The summarizer's progress handler calls writing() once the whole video is read, clamping the position to what is already decided. Tests should check the order of calls: draining first, then counts rising up to the total, then end(). They should also check that writing() fires only when there is a summary video.